When another program saves or deletes rows in the shared journal, the journal page does not pick this up: patients, days and hours stay stale until the user acts. The page should follow such changes on its own. It should show them at once while the user is just browsing. It should wait while the user is editing or has a menu or dialog open.

Today the page reads its three tables only on the user's own gestures. Nothing reacts when the connection reports that someone else committed rows, so a page open next to another program drifts out of date. The connection can report such changes, and the journal gains a showChangesElsewhere call that rereads the data and keeps the current rows. That call refuses, returning false, while a row is pending. The page therefore has to decide when to try it. I keep a pending flag and try at once. If the user is busy, I retry on a short timer (followRetryMs). Busy means a grid cell editor is open, a popup or modal widget is up, or the mouse is grabbed by a drag. A state change on any of the three tables also triggers a queued attempt, because finishing a row is the natural moment to catch up.

I poll rather than hook every editor and dialog close, because those exits are many and scattered. A failure is shown once through runGuarded and clears the flag, so a lost connection does not loop. A test should pin down these cases. A change arriving while browsing is shown at once. A change during an open editor or modal box waits, then appears when the user settles. A false return from showChangesElsewhere keeps the retry running.